The recovery crash test, which kills a console partway through keeping a 1 MiB text and then checks the entry, spreads its kills over a window that is wider than it needs to be. It also runs a few more kills than it needs. Its closing summary reports how many kills landed before the first keep, at the answered text and at a later text, but not how long the kill window was, so the counts are hard to read. The test should run a bit shorter and its summary should state the window it used.

Before the kills start, the test makes three whole runs through keepAndKill and takes the longest firstAnswer, the time from starting the console to its first answered keep. It multiplies that by three to get span, and the killCount kills are spread over that span. The comment above this describes the measurement as timing "a start and a keep". That is imprecise, because firstAnswer covers the start together with the first keep. The comment also leaves out why the window reaches past the first keep at all.

The keeps after the first one follow one another with no pause. So time past the first answer is filled with further keeps right away, and a window of twice the longest first answer probably already covers the start, the first keep and several keeps after it. A factor of three likely adds more kills at later texts without reaching any new kind of moment. So I am cutting the factor to two, and killCount from 120 to 110. That trims the run time while the three counters should all still get hits. I am keeping the window tied to the measured firstAnswer and not switching to a fixed duration, because machine speed varies too much for a fixed one. The comment should say what is measured and why later keeps still fall inside the window.

The summary line gains the window, printed as span / 1000 ms, so a reader can judge the split between beforeAnyKeep, atAnsweredText and atLaterText against it. The order of the existing parts and their wording stay the same. The assertions are unchanged. EXPECT_TRUE(everAnswered) still requires that at least one run answered a keep. With the shorter window this stays reachable, because the window is still twice the slowest measured first answer.